Budget admission in tokentally applies only per-tag limits today. Callers want admission to also take an optional extra scope alongside the tag, defaulting to none. The in-memory budget benchmark must keep compiling and keep measuring the same path once admit's signature changes.

BM_budget_block_in_memory builds a spend_state from _use_ledger on the benchmark's range argument. It calls tokentally::budget::admit once with "tag1", BODY and PRICE, where PRICE is an input/output rate object. It then calls admit again inside the timed loop, wrapped in DoNotOptimize. admit is gaining a new optional parameter between the tag and the body. That breaks this call site, and probably every other caller. I still need to check the benchmark file and the tests.

I'll pass std::nullopt here. That keeps the benchmark on the unscoped path, so its numbers stay comparable with the old ones. A defaulted trailing parameter could avoid touching callers, but the new argument sits in the middle of the list, so it can't be defaulted there. Both the warm-up call and the timed call need the same change. Tests should check that passing nullopt gives the same admission result as the old tag-only behaviour.